Two things the main window does fall short. The drive list shows a drive with no medium in it, such as an empty card reader, exactly like a working drive. Sighted users see no difference, and a screen reader gives no hint either. Such a drive should stay listed, but greyed, and be announced as "not ready". Second, the prompt before a folder is deleted does not say which folder it means, so the user confirms blind. It should name the full path of the folder on a new line. Both matter because a wrong guess wastes a click or deletes the wrong data. The window tests should cover both behaviours.

Every window test that needs a visible form repeats the same three steps. It takes the MyForm reference from f.start(), calls showCentred(), and verifies with QTest::qWaitForWindowExposed. The copy tests compare cmdCopy's caption with "Copy" to say the form is idle again. The mounted-volume tests each spell out an early QSKIP when the loop volume could not be mounted. Before adding assertions, I want these moved into shared fixture helpers. One shows the window and reports whether it was exposed. One says whether the form is ready to copy again. A skip macro takes the volume. The copy test files elsewhere are making the same move. There the "ready" check probably also folds in the descriptor count that used to be compared by hand. So in this file I replace the caption comparison after the "Choose Source and Destination first." error with that readiness check.

The first behaviour is in the drive combo, drv2. The fixture sets up three drives, and e: has no medium. Today the test only checks that the count is 3. I'm going to check every row, keyed on the item data letter. For e:, the accessible-text role must be the item text plus ", not ready", and the tooltip must end in ", not ready". A foreground role must also be set, which is how the greying shows up. For ready rows the accessible text equals the item text exactly, the tooltip lacks the suffix, and no foreground role is set. I'm deliberately pinning the absence on ready rows too. A fix that greyed or suffixed every row would otherwise pass.

I key the AT on Qt::AccessibleTextRole and not on the display text. The visible label should stay the drive's normal text. Only the spoken name and the tooltip carry the state, while colour carries it visually. Disabling the item outright would be the other obvious route, but the drive must stay choosable. A medium can turn up later, and the existing part of this test shows the list rereading drives when it opens. I keep that part unchanged after my new loop.

The edge case I care about is the reread itself. When f: appears, or a medium is inserted into e:, the flags must be recomputed, not cached from the first fill. The production code that fills drv2 still needs a look to confirm that readiness is checked at every open. The test as written covers the initial state. Extending it to the later state is worth considering once the production side exists.

The second behaviour is the folder delete prompt. Its text becomes "Do You Really Want To Delete The Selected Folder." followed by "\r\n" and the path in drive-letter form, D:\Parent\Doomed in this test. I keep the "\r\n" separator to match how the rest of the program's dialogs build multi-line prompts. Style 52 and the absent title stay as they are, and with the answer No the folder must still exist. I'm not asserting on the Yes path here, since it already has its own coverage.

Beyond this file, the fixture needs the show and readiness helpers and the skip macro, and the copy and rescue tests adopt them. The form must set the three roles on not-ready drives and build the path into the delete prompt. The accessibility test, which reads the tree through AT-SPI, may want to hear the "not ready" name as well. That is probably worth checking once the roles are in place.